When a library is loaded other than from the menu (for example at startup), the old library's search name lists stay filled during the whole record walk. They sit in memory beside the newly read rows and are only cleared afterwards. They should be emptied before the walk on every load path.

Right now LoadLibrarySteps calls ResetSearch before the record walk only when fromMenu is true. For the non-menu path it calls ResetSearch later, inside the `if (!fromMenu)` block after the walk. That block then looks at MP3_List->Count() and, when there are rows, sets up the progress bar. So on that path the previous library's search names are still held while the walk builds the new rows. Memory peaks with both sets alive, and stale names stay around the whole time.

I'll make the early ResetSearch unconditional and take the late one out of the `!fromMenu` block. The cleared state is then the same on both paths by the time the walk starts. I'll add a comment saying the load fills the lists again afterwards, which I still need to confirm for both paths.

One edge case is a walk that ends early: walkComplete false sets *resort to false. With this change the lists are already empty before the walk in that case too, so that path needs a look to see whether it refills them. A test should load a library on the non-menu path and check that no names from the prior library remain in the search lists once the load finishes, and that searching the new rows still works.